When a static screen is read from XML, every "Object" node under it is loaded, no matter how many there are. An oversized or malformed layout file can then build an unbounded number of labels and images. Static screens should accept only as many objects as other GUI containers accept controls.

Right now CStaticScreen::ReadObjects clears the labels and images in the desc. It then calls node.SelectNodes("Object") with no limit and loops over every match. The dialog, menu-page and kind loaders are all moving to the bounded form of SelectNodes. CBaseDialog::CreateControls and CMenuPageControl use GUI::kMaxControls, and kind lists use GUI::kMaxKindItems. A static screen is a container of controls like a dialog, not a list of kinds, so kMaxControls is the right cap. It comes from gui/control_kinds.h, so this file needs that include.

I pass the limit to SelectNodes rather than adding my own count check and log here. That is the same choice made for the font lines in CLanguageKeeper, where a hand-written crop was replaced by the argument. The loop over GetCount() stays as it is. A test should load a screen with more objects than kMaxControls and check that the count is capped. It should also check that a screen under the limit still loads all its labels and images.